When a connection option is left unset, libpq falls back to files in the user's home folder: a password file, a client certificate and key, and a root certificate. Nothing pins down that our sessions ignore these, so a stray file on a user's machine could quietly change how the login succeeds. Likewise, a NUL character inside a connection setting (host, user, database, application name, password) could silently cut the value short. Sessions should ignore the home-folder files, and should refuse such a setting with a clear message before anything reaches the network. Both outcomes need tests.

The session tests already cover a missing password: a session without one fails with "The server requires a password and none was provided." That test does not cover a home folder that holds files libpq would read on its own. It also does not cover NUL characters in the connection settings, only in SQL text. I want tests that hold both behaviours in place. Whether the session code already fills every option explicitly and checks every setting for NUL still needs a look, and these tests will tell me.

A test that only shows "no file was used" proves nothing unless the files would have worked. So the fixture builds a temporary home folder. It writes a pgpass line matching any host with the user's password, copies the client certificate, key and CA from the test environment into .postgresql, and points HOME at that folder. It also unsets PGPASSFILE, PGPASSWORD, PGSSLCERT, PGSSLKEY, PGSSLROOTCERT, PGSSLMODE, PGSERVICE, PGSERVICEFILE and PGSYSCONFDIR, so that no other route is left open. Before exercising the session, the test connects with plain libpq through PQconnectdb and asserts that each file does log in: the password file with prefer, the certificate role with require, and verify-full with the root certificate plus the password file. Only after that are the session's failures meaningful.

To unset variables, ScopedVariable has to take an optional value and call qunsetenv when it is empty. I keep the scoped variables in a std::list so each one stays at a fixed address and is restored when the fixture ends. ScopedVariable is probably not meant to be moved. The files are written owner-only, because libpq ignores a password file or key that others can read, and the test would then pass for the wrong reason.

The expected failures are specific. The password role without a password gives the no-password text. The certificate role gets SQLSTATE 28000 with "connection requires a valid client certificate", so no certificate was sent. verify-full with a password fails with the TLS error, because the session does not trust the home root.crt. It probably relies on the system roots instead.

For NUL in settings, I append "\0cd" to each string field in turn, and to the password. I connect through a TcpRelay and assert the exact text "Connection failed (invalid connection settings). — the connection setting "<name>" contains a NUL character". The status must stay disconnected, and the relay must have accepted zero connections, which shows the refusal happens before any socket opens. The setting names are libpq's keywords: password, host, user, dbname, application_name.

Alongside this, the refusal of a NUL in SQL text should read as a statement problem, not a connection one. nulInText now builds its error with severity ERROR, SQLSTATE 22021 and a message naming U+0000. That way callers see a PGServerError-like refusal, and an open transaction is not marked as failed. The session test therefore checks the refusal both outside and inside a transaction. The batch test checks the state 22021 rather than a SessionError type.